When a page's text is shifted and redrawn, glyphs from Type3 fonts come out wrong. dvips output is the typical case. It selects its bitmap fonts at 0.24 under a text matrix that turns y over, and the font matrix turns it back. The extracted glyph reports its em size, about ten points. The redraw currently sets the font at that size with an upright matrix, so each copy appears about forty times too large and upside down. Copies must be drawn at the size the source selected and with the same flip, so that they match the original glyphs.

Today the planner builds each ShiftedGlyphDraw with font_size taken straight from g->font_size. shifted_redraw_text then always writes "1 0 0 1 x y Tm" after the Tf. The extractor now scales font_size by the font's em height, which is what the box and the reported size should mean. For a Type3 font whose matrix makes an em something other than one text-space unit, though, that em size is not what the source passed to Tf. Feeding it back to Tf applies the font matrix a second time, which inflates the glyph. The upright Tm also drops the y flip that dvips's text matrix relied on, so the font matrix's own flip leaves the copy upside down.

The glyph's matrix still holds what I need, because the extractor deliberately keeps it at the font size, not the em. I can recover the drawn size from its upright column, sqrt(m2² + m3²). For an ordinary font this is what the extractor computes before the em scaling, so normal fonts keep their size. If that column is degenerate, meaning not above kMinDrawnSize (0.01, matching the extractor's bound) or not finite, I fall back to g.font_size. I could instead divide font_size by the font's em height, but the glyph doesn't carry that, and the matrix is already there. I'll add a mirrored flag to ShiftedGlyphDraw and set it when the matrix is a pure y flip: m0 positive, m1 and m2 zero, m3 negative. When the flag is set, the writer emits "1 0 0 -1 x y Tm" in place of the upright form. Rotated or sheared matrices stay unmirrored, as they are today.

draws_upright_at_size, which is used elsewhere in the file, still compares the matrix against g.font_size. For Type3 glyphs those two values now differ, so that check probably rejects such glyphs in whatever path uses it. That needs a look separately.

The test I want reproduces dvips: /R1 0.24 Tf under a 1 0 0 -1 Tm, with a Type3 font whose FontMatrix is [1 0 0 -1 0 0]. It should check that the extracted font_size is near 10, that every draw has font_size 0.24 and mirrored set, and that the emitted text contains "/R1 0.240 Tf" and "1 0 0 -1" with the shifted y.